When a data file fails to load, the error message does not say where the problem is. A bad boolean, integer or number only gives the offending text, so with dozens of near-identical records the user cannot find the broken line. Also, a value that is absurdly long (thousands of characters) is quoted whole, which makes a huge message that a message box is slow to lay out. Loading errors should name the line they come from. Any overlong value in a conversion message should be cut to a short beginning with a mark, without splitting UTF-8 characters.

Today ReadDataFile pulls each line with lines.Next() and hands it to TextToBoolean, StrToInt or StrToFloat. Whatever EConvertError these raise reaches the user unchanged. TextToBoolean says "text: This string cannot be converted…", and the number readers say "'text' is not a valid … value". None of them knows a line number. Only the negative joint count names its line, and it does that with its own "on line n" wording. Every one of these messages pastes the whole text in, so a 20000-character line becomes a 20000-character message.

For length, I want one helper next to the converters, Excerpt. It keeps the text whole up to ExcerptLength characters, and otherwise keeps the first ExcerptLength characters and adds "…". It counts characters by their first bytes, skipping continuation bytes (10xxxxxx), so a cut always lands before a lead byte and never splits an accented letter. StrToInt, StrToFloat, TextToBoolean and the negative-count message all quote through it.

For the line, I considered giving each converter a line parameter. That would spread file knowledge into general routines. Another option is to catch once around the whole loop and prefix lines.Number(), but that gives the wrong line for Beta and Psi. The command path converts those only after the rest of the record has been read, and the file reader keeps that order, so the current line by then is the colour line. So I wrap each conversion at the call site. OnLine runs a callable, catches only EConvertError, and rethrows a new one with "Line n: " in front of the original Message(). ReadValue reads the next line and converts it under that line's number. For Beta I record lines.Number() just after reading it, and Psi is that line plus one, since it is read immediately after. For the count I take CountLine before converting, so a non-numeric count reads "Line 32: …". The negative-count check stays outside OnLine, so it is not prefixed twice and keeps its "'-5' on line 32" form. Captions are not converted, so they stay plain reads.

There are a few edge cases. Past the end, lines read as empty text. The short and huge-count cases probably still advance the number, which the expected "Line 42" and "Line 36" messages rely on, but I should confirm that TDataFileLines does. An empty value converts to "''" or ": This string…", and after the prefix that reads "Line 42: : …", which is odd but accurate. A count padded with thousands of blanks before "-5" still parses, because StrToInt skips leading blanks. The negative-count message then quotes the excerpt of those blanks. Any exception that is not EConvertError passes through untouched.

The header comments for TextToBoolean, StrToInt and ReadDataFile should describe the excerpt and the "Line n: " lead. Tests need updating. The existing broken-file cases should expect the prefixed messages with their exact line numbers, including Beta and Psi lines that differ from where the error is noticed. A converter test should pin the excerpt boundary: exactly ExcerptLength characters stays whole, one more is cut, and a multi-byte character at or before the cut stays whole. File-level cases should show a long count, a long boolean and a blank-padded negative count producing short messages.